When live capture starts, the session overwrites the open video's path with the live alarm-log location, and when capture stops it puts the video path back. So `videoPath` stops naming the open video for the whole live run. Live alarms should still be logged in the start directory under the live source's name, and the video path should always name the actual video.

Today `StartCapture` and `StartCaptureStream` both store `StartDirectory() + LiveAlarmLogName(...)` in `state_.videoPath`. The alarm log is named after `videoPath`, so this is how live alarms reach a log in the start directory. `StopCapture` then copies `reader_.Path()` back into `videoPath` to restore it. The field has two meanings, and anything that reads `videoPath` while online sees a log name instead of the video. The restore also assumes the reader's path is the right value to put back.

The `DetectionState` struct now has an `alarmLog` field, described as where alarm lines go instead when it is set. I will set `alarmLog` in both start paths and clear it in `StopCapture`, and leave `videoPath` alone. The code that builds the log path needs to prefer `alarmLog` when it is non-empty. The CLI already asks `AlarmLogOf(session.State())`, so that helper probably does this; it still needs a check. A test should pin down three things: `videoPath` is unchanged across a start/stop cycle, alarms raised while online go to the start-directory log, and after stopping, alarms go back to the log named after the video.